On the backup and restore pages, the chosen folder or file appears in a small fixed box under the chooser. A long path is broken at spaces and hyphens inside folder names, and a long enough one is simply cut off, so the user cannot check what they picked. The whole path should always be readable. Lines should break only after a slash, or inside a name too long for one line. The box and the page should grow when needed and stay on screen. The copy must use the path exactly as chosen, not whatever the label shows.

Today PaginaCopia puts lblCartella, a plain Etichetta with word wrap on, at a fixed twip rectangle inside fraPath. PaginaBackup::sceltaCartella writes the folder from SelezionaCartella straight into the label. It then tests the label's text with senzaBlank to pick nienteScelto or sceltaFatta. effettuaBackup later reads lblCartella->text() back as the destination folder for percorsoCopia. PaginaRipristino works the same way: the chosen file goes into the label, and effettuaRipristino takes the label's text as its source. The label is both the display and the only store of the choice.

That coupling is the first thing to break. I want the label to show the path in a display form through nomefile::mostrato, which probably differs from what the chooser returns. Once it differs, reading it back would hand the copy the wrong string. So the choice goes into m_scelta. sceltaFatta takes it as an argument and stores it, nienteScelto clears it, and both copy routines read m_scelta. The label only ever shows it. The blank test in sceltaCartella then runs on the chooser's string, not on the label.

The second problem is the layout. QLabel word wrap breaks at blanks and hyphens, so "Backup Studio" or a dashed name gets split mid-name. A run with no break point overflows sideways. Anything beyond what the 660-twip-high label holds is clipped. Eliding would hide the very part the user needs to check, and simply making the label taller guesses at an unknown length. Instead I use EtichettaPercorso, which lays the path out itself and breaks only at the invisible points that msg::percorsoMostrato inserts. Its heightForWidth reports what those lines need. Word wrap has to go, since that label draws its own lines.

The page is placed by hand in twips rather than managed by a layout, so the growth has to be by hand too. At the end of the constructor I record lblCartella's geometry, the heights of fraPath, picContainer and the page, and the y of each control beneath the frame. disponiScelta always works from those originals, so a short choice after a long one shrinks everything back. If the needed height fits the original box, nothing moves. If it fits the frame less a px(60) border top and bottom, the label grows around its old centre, clamped inside that border. Otherwise the frame grows by the shortfall over the label's original height. The container and page grow by the same amount, and the controls below shift down. After a fixed-height change, a visible page whose frame now passes the bottom of its screen's available area moves up, but never above its top.

Edge cases: there is no screen, or the page is not yet visible at the first call. The height may already be right, in which case I return before touching the window. A restore whose chooser is cancelled still goes through nienteScelto and resets both text and layout. Headers change too: the member type becomes EtichettaPercorso, sceltaFatta gains its argument, and the new members are added. I need to include the file-name header and QScreen.

A test should pick a long path containing blanks and hyphens. It should check that every line in righe() ends after a slash, or inside an over-long name, never at a blank or hyphen. It should check that the label's height matches heightForWidth, and that the frame, container and page grow by the same amount while the controls beneath move with them. A later short choice should restore the original geometry. It should also pin down that the backup destination and restore source equal the chooser's string exactly, even where the displayed text differs, and that nienteScelto empties m_scelta.